There are two ways to report an interrupt today. The work a glue routine runs under run_guarded can return false, or it can throw talvo::Interrupted. Each caller also has to check the fit's reason for kInterrupted. Interrupts should be reported one way only, by throwing, and a caller that returns a flag should fail to build.

At the moment run_guarded calls work(watch.poll()) and marks the run kInterrupted when the call returns false. It also catches talvo::Interrupted and sets the same state. The glue routines check for StopReason::kInterrupted in the results of fit_curve and fit_starts and return false themselves. The batch loop also returns false when poll->pending fires between curves. Meanwhile the engine catches Interrupted inside fit_curve and fit_global and turns it into a skipped result. So an interrupt crosses the boundary as a flag in one place and as an exception in another.

I plan to let the exception carry the interrupt all the way out. The engine stops catching it. The between-curves check throws talvo::Interrupted. run_guarded just calls work and keeps the catch. I am not keeping the bool as an optional second route: a static_assert that the work returns void turns any leftover "return true/false" lambda into a compile error. Otherwise a stale false would silently be treated as done.

The lambdas in the lm, fit and batch routines drop their returns. Tests should check that an interrupt, whether inside a fit or between curves, still ends in kInterrupted. They should also check that outputs written after the run, such as outcome.write_text, are skipped unless the state is kDone.